Browsing a chat sometimes shows the wrong rows. If I close one store and open another copy of the same account, with the same chat hash and schema, the grid and picture list can show the first file's rows. That also happens when the file is replaced in place. A chat table that has its own column called rowid breaks the grid, and deleting from it could hit more than one row. The exports also need to walk a chat's rows in the grid's order without stalling the window. Grids, counts, deletes and exports should always match the file that is open.

Today the model hard-codes `rowid` as the row identity. The identity statement, the in-memory scan in `scanOrdered` and the block fetch `where rowid in (...)` all use it. Identity lists from recent statements are remembered and reused while `dataVersion()` returns the same numbers. The trouble is that a fresh connection to either of two copies of one account starts with the same data and schema versions. Going from one file to the other therefore passes the check, and the old list of identities is applied to the new file. The count and the rows shown then belong to the wrong store. Replacing the file in place with the same path has the same effect.

To fix the reuse, I'll tie each remembered list to a snapshot. The snapshot keeps the version numbers and adds, for each attached file, its path, device, inode, size and modification time, read with stat. A replaced file changes at least its size or modification time, and a different copy changes its path or inode. `remembers()` should also refuse when the database is not open. `clear()` must drop every remembered list, because a list only means something for the file it was read from.

For identity I'll ask a small RowIdentity helper which expression reaches the table's real row id. I'd rather not assume `rowid` and hope, because a table with a column of that name shadows it. When no alias is reachable, `usable()` is false. `scanOrdered` then declines, and the model reads the whole result in one ordered pass and holds it. That is slower on huge chats, but those tables are probably rare, and the alternative is addressing rows by a value that may not be unique. The held rows must live where `data()` finds them and must not be evicted, so `heldRow` reads straight from the cache. `deleteRow` also gets stricter. If the delete statement would not remove exactly one table row, it throws with a fixed detail text, and the table and the model stay unchanged.

The exports need to walk every row in the grid's order in a single statement, instead of going block by block through the cache. I'll give the model a pass statement with the identity first. When the identity list is already sorted, the messages are stored in time order, so ordering by the identity alone avoids a sort. Otherwise the statement keeps the shown order and adds the identity as the tie-break. The statement is empty when the rows are held in memory, and the reader walks the held rows instead. A reader class needs the result columns, the position map and the subclass's value conversion, so it becomes a friend and shows rows exactly as the model does. Because the export runs off the window's thread, a row deleted during it should still read. `keepRow` stores such a row's values apart from the evicting cache for as long as the result is open.

Edge cases to handle: stat failing on a file, where the snapshot should simply differ rather than match. A closed connection. The in-place copy keeping the same path but changing size or modification time. Sorted against unsorted identity lists when choosing the pass statement.

Tests should open two stores with the same hash in both orders (fewer rows then more, and more then fewer), and also replace one file in place. They should check the count text, the message and picture counts, and the last message's content. They should also check that `clear()` makes `remembers()` false, that the reader yields the same values as the model, and that a table with a shadowing rowid column still lists, shows and deletes correctly.